Commands run from the record-list scroll window (add, change, delete, import, renumber, clear, convert) write to the database files piece by piece. If a write fails partway, the files are left half-changed. Each command should reach the files whole or not at all.

Right now CKestraneScrollView only registers command handlers in its constructor, for example print and print preview. Dispatch goes through platform::ScrollView::ExecuteCommand, so each handler's writes go straight to the record files with no grouping. The database library already has a journal: dbtx::Recover is run in DbCheck::CheckRecordFiles to undo an interrupted commit. These window commands just never open a transaction. I could wrap each command's handler one by one. Overriding ExecuteCommand covers every command in one place, including ones added later.

The override opens a dbtx::ImplicitTransaction on GetDbDir(), calls the base ExecuteCommand, then calls Commit and returns the handled flag. If a write fails, the commit should probably not happen, leaving nothing in the files. I still need to check how the transaction behaves when it is destroyed without a commit, and when it is opened for commands that change nothing, like print. A test should run a command with a write forced to fail partway and check that the files are unchanged. It should also check that a normal add is on disk after the command returns.